Each time the shipped word list loads, its membership table is probably rebuilt from the words, which costs start-up time and memory even though that list never changes. The shipped list should be answered by a table the program already carries. Any other list, even one differing by a single word, must still answer for exactly its own words. Copies of a list must answer as the list they came from.

Today the list packs each word of 2 to 9 letters A–Z at 5 bits a letter, with 0 for anything that cannot be a word. It Fibonacci-hashes the key into a power-of-two slot table, which is probably filled at every load. My plan is for the build to write the shipped table into the program, led by a header that holds a magic value, the slot count and the check number of the list it was made from. I pull the packing and slot hashing into a shared wordkey helper so that the build and the loader hash the same way. I read the carried table only if the magic matches, the slot count is a power of two and the byte size is exactly header plus slots. Otherwise it counts as absent, and every list builds its own table as before.

The danger is a list that matches the shipped one almost everywhere. The choice must rest on the check number of the whole loaded list, not on its size or its first words. There is also a copy hazard. The lookup will probably hold a view into either the carried table or the list's own storage, so a copy must point at its own storage or at the carried table, never at the original's. My test replaces the last 9-letter word of the real file with ZZZZZZZZZ. It checks that the new word is found and the old one is not, that short and early words still answer, and that the shipped list gives the reverse result. Copies of both lists must answer like their sources.